Streaming thinning is too slow when the points do not all fit in memory. After the sample refines the surface, each checking pass offers every point, and only the points beyond the tolerance wait. The surface grows a little at a time, so many passes follow, and each one reads the whole input. The wanted outcome is a result close to what in-memory thinning gives, reached in far fewer reads of the input. The exact claim must hold as it does now: every point dropped lies within the tolerance of the final surface, except counted conflicts and points outside.

Today, after the sample is offered with AttachAll and refined, each checking pass offers every point in Measure mode. A point within the tolerance of the surface as it stands at that moment is dropped. A point beyond it waits in `beyond` until `budget` points wait or the pass ends, and then goes in with QueueBeyond. That coarse surface hides most of the detail, so each pass refines only where points happen to stick out. Passes keep following until one inserts nothing, and every pass costs a full read.

My plan is to thin most of the data as if it were in memory, one spatial band at a time. I take the sample's `SpatialKey` values on the starting surface and sort them. I cut the Z-order curve into bands that each hold about three quarters of `budget` points. That is `perBand = max(budget*3/4, 1)`, and the number of bands is limited by `keys.size()`. Each band pass stages every point whose key falls in the band, within the tolerance or not, and offers them with AttachAll exactly as step 3 does. If `budget` points wait, it refines early. The last band has no upper bound, so keys beyond the last sample key still land somewhere. An empty sample makes a single band that takes everything. Band passes must check the count and read status just as the checking passes do.

Once the bands are done, the surface is nearly final, so the checking passes can be stricter. A point must lie within half the tolerance to be dropped at once. Measure mode in `ThinningTin::Offer` needs a new `Near` result for points between half the tolerance and the full tolerance. Near points wait along with the Queued ones, and waiting points go in with AttachAll so that Refine checks them all again. The exactness argument is unchanged, because the final pass with nothing inserted still checks every point against the final surface. I am doubling the default `budget` to 1<<22 and updating the header comments. Tests should pin down three things. A band layout must cover every key exactly once. A stream that changes during a band pass must report Changed. The number of passes on a large input must drop compared with the old checking-only loop, while the tolerance claim still holds.